Closing a tab currently always switches the window to the tab that slides into the closed tab's place, even when a different tab was active. If I am working in the start tab or the last popup and a background popup is closed, my view jumps to an unrelated popup. Closing should leave the active tab alone and move on only when the closed tab is the active one. The window title should also always show the caption of the visible tab: after popups open, after the active or a background page changes its title, after a tab is selected, closed or reopened.

The close test expects the same result whatever was active. It opens three popups, clicks tab 1, 2 or 4, delivers a TPageIndexMessage for page 2, and then always expects ActivePageIndex 2 with caption "Popup 1". So the close path activates whatever now sits at the closed index, which is the closed tab's follower. That is only right when the closed tab was the shown one. With tab 1 active, the start tab "QuillmarkERP" should stay shown. With tab 4 active, "Popup 2" should stay shown, even though its index drops by one.

I think the cause is that the close handling works with indexes and not with the page that was active. I want to note which page is active before the removal. If that page is the one being closed, the follower takes over as it does now. If not, the same page object is reactivated, wherever it has moved to. Taking the active index and adjusting it by hand would also work, but it is easy to get wrong when the active tab comes after the closed one, and it says less about what the code means. I still need to check what the close path does when the closed active tab has no follower. That case is not in the new data rows, so I will not widen the scope beyond keeping it working.

The window title comes with this. Today the test reads windowTitle right after the close. I want one test that walks through every kind of change and checks that the title matches TitleFormat applied to the shown tab's caption. Retitling the active page through a script setting document.title must update the window title, here with non-ASCII text. Retitling a background page must not change it. Selecting the start tab, closing a background tab, reopening a closed tab with Ctrl+Shift+T, and closing the active tab must each leave the title showing whatever is actually on screen. The reopened tab is expected to show "Popup 0" again, not the caption it had when it closed. I should confirm the reopen path really does bring back the original caption.

Title updates coming from page scripts are probably asynchronous. So each step waits until the title matches, and on failure it reports the step name together with the actual title. After the wait it also compares ActiveCaption, so the tab bar and the title cannot disagree.

The renamed close test should carry both the active index and the expected caption as data. It should compare the caption and the title instead of a fixed index, since the index of a kept tab can shift. Both tests end by checking that LayoutProblem is empty, so that keeping a tab that moved does not leave the tab layout inconsistent.